When the rules spreadsheet action finishes writing its Excel book, the closing message doesn't say where the file was saved. Running the day's processing again should write a second book rather than overwrite the first, and the message should name that new file.

Today the action creates the book, opens it and shows a closing message. The test only checks that one book was opened and that there are at least four rows, with the titles and then a row per marked document. The user can't tell from the message where the file went, and it's unclear what a second run does with an existing file of the same name. I want the message to carry the full path with native separators. A repeat run should choose a free name by putting " (2)" after the base name, not overwrite or fail.

Probably the message text needs the path added, and the name builder needs a check for an existing file. In the test I'll assert that the last box's text contains QDir::toNativeSeparators(path). Then I'll trigger "OnRecalc" again and expect a message mentioning completeBaseName plus " (2).xlsx". I'll also check that the dialogs are done and that exactly two opens happened.